The unit tests have grown repetitive. Several test files each define their own helpers for reading a file or running the orvanta-playlist tool. The setting-assignment tests declare named row types that are each used once. They also check a parsed value's kind three separate ways, one of which reaches into the playlist settings table. This makes the tests longer and harder to read, and ties them to code they are not testing. The suite should be trimmed so each test states what it checks once, keeps its tables local, and drops checks that add nothing.

The SettingAssignment test file opens with an anonymous namespace. It holds a `Kind` alias, which none of the tests below appear to use, and two small structs, `Accepted` and `Refused`. Each struct is the row type of exactly one table. For every accepted row, the loop makes three checks on the value. It compares `value().kind()` with the expected kind, compares the values themselves, and compares the kind again against `PlaylistSettings::kindOfKey(key())`. The last check is why the test includes the playlist settings header.

These checks overlap. The table already pairs each key with a `TypedNumber` built as boolean, integer or float32, so the expected kind is written into every row. I believe `TypedNumber`'s equality takes the kind into account, so comparing values also compares kinds. I should confirm that in its `operator==` before relying on it. If it holds, a single `EXPECT_EQ` on the value covers the kind, and a short comment can say so for the next reader. The `kindOfKey` check tests the settings table, not the parser, and it only agrees if the rows are right anyway. Removing it lets me drop the include and keeps this test about parsing. I am keeping the row types as unnamed structs declared where each table is, rather than a shared header or named types. Each shape is used once, so a name adds nothing.

The `ParsesAListUpToTheFirstMistake` test exercises `parseAll`. It is the only place here where a mixed list stops at the first bad entry, and where the message names `“loop”`. If it goes, that behaviour needs coverage somewhere else, probably through the tool's `--set` handling. That still needs a look before I drop it, or the stop-at-first-mistake rule loses its guard.

The same tidying applies across the suite. The keyed-archive tests have a private `readFile`. The hostile-filesystem tests have their own `runTool`, `ToolRun` and `contents`, and a named `Writer` struct used for one array. These move to a common test-support header that provides `fileContents`, `runTool` and `ToolRun`, and each file includes it instead. One detail differs: the old `contents` returned `"<missing>"` when the file could not be opened, while `readFile` returned an empty array. Callers comparing before and after contents need to behave sensibly with whichever the shared helper returns. In the full-disk fixture, a small `toolExit` wrapper that formats the exit status with the tool's standard error makes a failed setup readable in the assertion message.

After the change, the tests must still pin down the same facts. Every accepted text parses to the right key and to a value equal in both number and kind, including the integer bounds at -2147483648 and 2147483647. Every refused text fails with a message containing the listed complaint. The refusal loop keeps printing the actual error when the complaint is not found, so a mismatch stays diagnosable.